Today a crawl fetches each batch and only then analyses and handles its pages, so the cores sit idle while the network works, and the network sits idle while the crawl's thread handles the results. I want fetching, page analysis and result handling to overlap. Results must still be handled in batch order, and no more requests may be in flight than one batch holds.

Right now the client pool header exposes fetch_batch(), which turns each BatchEntry into a plain GET, puts entry i on the client given by client_index(rows, i, size), and hands the whole set to http::fetch_batch from the crawl's own thread. The caller gets back one FetchResult per entry only when every request is done, so the analysis cannot start until the slowest page arrives. I am moving the fan-out into a batch pipeline. It runs on a per-run fetch thread, keeps the same client_index rotation, and lets each page go to the work pool as soon as its response is in. The crawl's thread then handles the results in order. The standalone fetch_batch has no purpose after that, so I will delete both its declaration and its definition and keep client_index, which the pipeline still uses.

The header's thread rules change with this. The pool is no longer driven from the crawl thread. It is used from one thread at a time, the fetch thread, so the comment should point to batch_pipeline.h. The top comment should also stop calling this a fan-out. Tests should check that entry i still lands on client (rows + i) mod size, with rows larger than the pool size and with a pool of one client.